The public interface of the parameter, statement and query classes in this header is only partly documented. Several accessors and overloads say nothing about what they return or why they exist: the name, kind and value getters, the 8-bit setValue overloads, lines(), clearLines(), addLine(), isOpen(), and the SQLQuery constructor. The note on close() leaves out what happens on a connection that is not kept open. I want every public member to carry a short, accurate comment, so that someone using these classes can rely on the header alone without reading the implementation.

Today the header documents some members and skips others. On SQLParam, bound(), isNull(), direction() and the text and int16 setValue overloads have comments. name(), valueType(), kind(), text(), integer() and the int8/uint8 overloads have none. On SQLStatement, the block comment about statement lines covers what counts as a change, but lines(), clearLines() and addLine() have no comments of their own. isOpen() is bare. The two ConnectionClient overrides sit under a plain section marker rather than documenting what they do. Readers have to open the source file to answer simple questions, such as what close() does on a connection that is not kept open.

The fix is documentation only. Each bare public member gets a one-line doc comment, and no signature or inline body changes. For the line accessors I keep the existing block comment, since it explains the whole close, unprepare, rescan and rebuild sequence. The per-member comments only add what differs between them: clearLines() is a change only when there were lines, and addLine() always is. For the 8-bit overloads I say why they exist. int8 values go to the driver as 16-bit signed integers, and the uint8 overload takes the transfer's zero, which arrives as an unsigned 8-bit integer. For the overrides, connectionClosing() closes the statement and releases the command. isActive() means an open statement keeps a connection that is not kept open from closing when idle.

The close() comment needs the most care. It currently says the statement stays prepared. I want to add that the next open reruns the same command. I also want to note the exception: on a connection that is not kept open and serves this statement alone, close() unprepares as well. That exception is a claim about the implementation, so I have to check close() in the source before writing it down. A wrong comment here would be worse than none.

Edge cases worth stating precisely are the ones a caller could trip on. text() and integer() are meaningful only for the matching kind(). valueType() stays None until the first typed value, which matters because setNull() fixes no type. isOpen() is true both on a row and at end of data, while eof() is also true while closed. I keep the wording consistent with the existing comments, so that "bound", "unset" and "NULL" mean the same thing everywhere.

Nothing else should need to change, since behaviour is untouched. The check is that the project still builds and existing tests still pass. If any test covers close() on a connection that is not kept open, it should agree with the new comment. If none does, that case is worth a test asserting that a later open() prepares again.